The ODBC session runs its statements through QSqlQuery, and it only half fits what we need. Values have to go to the server and come back exactly as they went: long texts outside Latin-1 and past the 16-bit plane, an empty text kept apart from NULL, a timestamp's milliseconds, and integers wider than 32 bits. A SQL Server batch like insert-then-SCOPE_IDENTITY needs the first result set that has columns, which today takes a hand-written loop over nextResult. Failures should read as the server's message followed by what failed. Kept prepared statements, deadlines and session-loss handling must work as they do now.

Today OdbcSession keeps prepared QSqlQuery objects in m_kept. It binds each value with bindValue, runs exec, and hands the query to a std::function callback that reads the rows. execute builds the column list from QSqlRecord, then loops on next and value. insert in the backend writes its own lambdas: one reads the RETURNING key, and one walks past row counts with isSelect and nextResult to reach the SCOPE_IDENTITY select. setOption runs a throwaway QSqlQuery. isDead digs the SQLHDBC out of driver()->handle() on every call. So how values travel and which result set gets read both depend on Qt's ODBC result class, and we want control over both.

I plan to keep Qt's driver for connecting and for ending transactions. Statements will run on the connection's own handle through an OdbcStatement type, a separate unit I still have to write. It provides prepare, execute with bindings, read with a Rows choice (First, or FirstWithColumns for the batch case), timestampDigits for the connection, and executeDirect for SET options. I could instead have kept QSqlQuery and patched the value handling around it. But the batch case would still need the nextResult walk, and what reaches the server would stay out of our hands. Routing everything through one statement type means the column list and rows land straight in StatementResult, and the callback goes away.

In the session itself, open fetches the connection handle once, using the check isDead already does (a valid QVariant whose meta type is SQLHANDLE), and caches it in m_connection. It also asks for the timestamp digits then, so prepare doesn't repeat that query. close resets m_connection to null. isDead reads the cached handle and still returns false when it is null. prepared passes an error out of OdbcStatement::prepare, and a null result counts as failure. run and runOnce take a StatementResult pointer and a Rows value; a null pointer means nothing gets read. That is what insert needs when it wants no key. It picks the key out of the first row's first value.

The retry in run needs some care. The first attempt can leave an error text and partly filled rows behind. So before the second runOnce I clear error and reset *result to an empty StatementResult, because otherwise stale rows or stale message text would leak into a successful retry. The places that used to take lastError now pass the message they got to oneLine. When the watchdog cut the call, runOnce and setOption leave the message alone, as before, presumably because afterFailure then supplies the cut's own wording.

The execute path for statements that give no rows keeps its m_noRowColumns cache. It still stores result.columns when the rows come back empty. Whether OdbcStatement hands back the same shared column list object on each reuse, as the old comment promised datasets, is something to confirm in its read. Once nothing in the session uses QSqlRecord, that include goes. In the header, the QSqlQuery include gives way to OdbcStatement.h and QHash, and m_connection is a void pointer so sql.h stays out of the header.

A test against the PostgreSQL cluster should bind and select back a set of values. These are a text longer than one read that holds non-Latin-1 characters and an emoji, an empty string next to a NULL string, a negative int, a double, a QDateTime with milliseconds, a NULL datetime, and 2^40. It should compare each value that comes back. It should also run a division by zero and check that the error contains the server's "division by zero" and ends with "Unable to execute statement".